When a saved study's person-years tables are damaged, opening the project does not degrade gracefully. Examples of damage: counts in VdxSystemPY that no longer match, missing or extra rows in VdxPyValues, text or fractional person-years, a missing age-class row, an out-of-range year class, or a dropped table. Implausible counts can even make the program try to size an enormous result. Such a study should still open with its data usable. The person-years results should count as not computed, and one warning should name the damaged table so the user knows to recompute.

Opening a project probably reads the person-years results straight from VdxSystemPY, VdxPyValues, VdxAgeClassValues and VdxYearClassValues and trusts what it finds. The stored counts drive the sizes: maxAgeClass, maxYearClass and intAnzahlTables. The rows are then expected to fill exactly that shape. A maxAgeClass and maxYearClass of 32767 would ask for about 3 x 32766 x 32766 cells before a single row is checked. Fewer rows, a non-numeric or fractional person-years value, a missing class row or a missing table all leave the loaded state inconsistent, or make the open fail outright. That needs a look in the loader. The person-years part of the file has to be checked as a whole before any of it is believed.

I would rather not refuse the whole project over this. The main data table is intact and the person-years results can be recomputed. So the open succeeds, but every piece of person-years state is reset as if no run had happened. That means blnPersonYears is false, PyValues has zero tables, AgeBounds is back to its single default bound, and the navigator has no kPyAllKey node. The Main_Data_Cohort node stays. The person-years settings such as varDOB should remain as saved, because only the results are damaged. Partially keeping results would be worse than dropping them, because a half-filled table looks valid.

The edge cases are the limits on stored counts, which must be checked before anything is allocated. The others are exact row counts (too few rows, and none at all), integer-only values, year classes that fit their range, and tables that are absent altogether. The warning should name the specific table where the inconsistency was found. A count that disagrees with the class-value rows is reported against the class table, not against VdxSystemPY. A wrong intAnzahlTables is reported against VdxSystemPY.

The test saves a sound project with person-years filled in and keeps its bytes. For each kind of damage, it restores those bytes, applies the damage through a direct database connection, and opens the file into a fresh state. It checks that the open returns true, the person-years state is empty, the main data node is still present, varDOB is still "DOB", and exactly one message titled "Warning" appears. That message must contain the table name followed by a space, so a name that merely shares a prefix with another does not match.